With the memo check build option (KORVANE_CHECK_MEMO), every memoized search spells out the same block: skip the first lookup, work the hit out again, compare, report a mismatch. The copies are long and easy to get wrong. Each search should state its memo hit in one short line, with the same checking behaviour as today.

Right now countConnected, and existsConnected by the look of it, each work out a local `lookup` flag. Under kCheckMemo they exchange skipLookup_. On a hit they copy the stored value first, because working it out again may move the table. Then they call recheck, which sets checkingMemo_ and skipLookup_ and runs `again`, and they call MemoMismatch themselves. recheck handles only the uint64_t case. Each caller keeps its own `if constexpr` branches, so existsConnected probably has a bool copy of the same thing.

I'll replace recheck with a template `checked` that is generic over the value type. It takes a label for the message, does the compare and the MemoMismatch call itself, and always returns `stored`. Its `stored` parameter is taken by value, so the table can move during the recheck without breaking anything. A separate `skipsLookup` wraps the exchange and returns false without the option. With both in place, each site comes down to one condition and one return. In builds without the option, MemoMismatch is never referenced, so it needs maybe_unused. One thing to watch: for a bool value, MemoMismatch widens it to uint64_t. A test built with the option should confirm that a corrupted entry aborts, and that a nested hit inside a running check is not rechecked.